Palette tiles currently start a drag on the instant they are pressed. That makes the drag machinery treat every click as a drag, and the result depends on the platform. On X11, a press and release that never moves ends with no drop, so the code guesses from where the cursor sits afterwards. The effect is that a drag cancelled with Escape, or one that ends outside the window, can still add the tile to the hand if the pointer happens to be back over it. The wanted behaviour: clicking a palette tile adds it to the hand, while an actual drag enters the tile only when it is dropped on a target. A cancelled or stray drag should change nothing.

At the moment mousePressEvent calls startDrag straight away whenever dragSource_ is set. startDrag runs QDrag::exec, and when the result is Qt::IgnoreAction it looks up QCursor::pos(). If the cursor is inside the tile, it queues onDrop(index_) through a zero-delay QTimer. That fallback exists because X11's drag manager never delivers a drop for a drag that did not move. The catch is that IgnoreAction also comes back for an Escape cancel or a drop outside the window. So if the pointer ends up over the source tile for any reason, the tile gets entered even though the user gave the drag up.

The root problem is starting the drag on the press. Trying to tell apart the different ways a drag can end, after the fact, will not work. I'd rather use the usual Qt pattern. On press, store pressed_ and pressedAt_. In mouseMoveEvent, start the drag only once the left button is still held and the manhattan distance from pressedAt_ reaches QApplication::startDragDistance(). Clear pressed_ first, so that the release that follows the drag does nothing. A press and release that stays under the threshold never becomes a drag, and mouseReleaseEvent handles it directly: if the release falls inside rect() and the picture is a drag source, call onDrop(index_), which drops the tile on itself as the old code did, though straight away rather than through a zero-delay QTimer. Otherwise call onClick as before. After these changes startDrag simply calls exec and ignores the result, and the QCursor include goes, replaced by QApplication. The QTimer include may still be needed elsewhere in the file, so I need to check before removing it.

The header needs a mouseMoveEvent override and the pressedAt_ member, and the comment on setDragSource has to describe the new gesture. Some edge cases to keep in mind. A move with the button up, or on a picture that is not a drag source, must do nothing. A release outside the tile must neither drop nor click. A small jitter below the threshold still counts as a click-to-self. Once a drag has begun, its release must not also fire onDrop.

Tests should check the following. A press followed by a release on a palette tile calls onDrop with the tile's own index exactly once. A move past startDragDistance starts a drag, and the later release does not call onDrop again. A drag that is cancelled calls no handler. Non-source pictures still get onClick only for a release inside their rect.